The `--format=` and `--encoding=` output options are parsed by hand in each command that accepts them, with identical copies in the list and dups commands. Parsing and error messages for them should live in one shared place, so that the commands stay consistent and a later fix or new value only needs one edit.

Right now the list command's `parse` matches `--format=` and `--encoding=` itself. It runs `ParseTableFormat` or `ParseOutputEncoding` on the suffix and returns "unknown format '…'" or "unknown encoding '…'" when that fails. The dups command repeats the same blocks almost character for character. Any drift between the copies would give users different behaviour for the same flag. I'm adding a helper next to `ParseTableFormat` that takes the arg plus references to the format and encoding fields. It returns nullopt when the arg isn't an output option, an empty string when the arg was consumed, and the error text when the value is bad.

That three-way return fits the existing `else if` chain. The branch matches whenever the optional is engaged, and it returns only a non-empty message. This ordering means `--sort=` now comes after the output options in list, which is harmless because the prefixes don't overlap. Other commands that parse these flags probably should switch to the helper too. Tests should check valid and invalid values for both flags in both commands, and confirm the error text is unchanged.